Text fields with a declared size are cut by bytes, not characters. A value with multibyte characters, such as Romanian diacritics, can be cut in the middle of a character. The stored text is then broken, and the field holds fewer characters than its size allows. Text that is not valid UTF-8 is also accepted as it is. The size of a text field should count characters, and cutting should never split one. Malformed input should be refused with a clear error that names the field.

Right now `Field::coerce` trims the value on the right. If `size_` is positive and `s.size()` is greater than it, the string is resized to `size_` bytes. With two-byte letters like ă or ș, that can leave a lone lead byte at the end. It also means a 10-character field holds only 5 such letters. Nothing checks the bytes, so a stray Latin-1 byte or an overlong form goes straight into the table.

I'll add three small helpers next to `iequals`/`istartsWith` and declare them in the header: a strict well-formedness check, a character count, and a character-bounded prefix. The check and the prefix share one routine that decodes the sequence at a given offset and returns its length, or 0 if it is malformed. I'm not using `mbstowcs` or `std::wstring_convert`. The first depends on the locale, the second is deprecated, and neither rejects overlong forms or surrogates in a reliable way. The decoder takes lead bytes C2–DF, E0–EF and F0–F4 only. It requires continuation bytes, and it rejects decoded values below 0x800 or 0x10000 for their length, values in D800–DFFF, and values above 0x10FFFF. A sequence cut short by the end of the string fails too.

The count only skips continuation bytes, so it is exact only for text already checked. That means `coerce` must validate before it measures. The prefix steps one byte over anything malformed, so it can never get stuck. Tests should cover E0 80 80, ED A0 80, F4 90 80 80, C0 AF, and a lead byte at the very end. They should check that "ăîș" counts as 3. They should also check that a size-2 field keeps "ăî" whole, and that invalid input raises the field-named error.